glTF materials imported over the editor link cannot yet be represented as material instances of the glTF plugin's parent materials. The headless editor's material interface lacks what such instances need. There is no translucent colored-transmittance blend mode and no way to resolve a blend mode from its name. An instance cannot override blend mode or two-sidedness, cannot hold static switch values, and cannot list its texture or static switch parameters. Its overrides cannot be cleared in one step. The plugin's parent materials cannot be added on their own either. The wanted outcome is that importing a glTF file yields instances whose values match the file.

Right now the header declares Material and a MaterialInstanceConstant that has a parent plus scalar, vector and texture parameter values. Its base property overrides carry only displacement scaling. The editing library can list scalar and vector parameter names, and returns them as std::string. The opening comment still says instances are "meant to live" beside Material, as though they were still planned. That wording is stale, so I'll restate it: an instance's exposed parameters are those of the material at the root of its parent chain.

The new glTF instance code in the link, _apply_gltf_values, drives everything here. First it loads the parent named in the value record and calls clear_all_material_instance_parameters. It reparents only when the parent differs. Then it collects the scalar, vector, texture and static switch parameter names the instance exposes, and it writes only the values whose names the parent actually has. Switches are written through a static switch setter with the permutation update turned off, presumably so that the single update_material_instance at the end does that work. Blend mode and two-sidedness arrive as optional entries that may be null. A null means no override, and a string blend names an enumeration member.

To support that, BlendMode gains BLEND_TRANSLUCENT_COLORED_TRANSMITTANCE, which glTF transmission needs. blend_mode_named maps a name to its member and throws EditorError for a name the enumeration lacks. I prefer throwing to silently falling back to opaque, because a misspelled blend in a value record should show up loudly. MaterialInstanceBasePropertyOverrides gets override_blend_mode/blend_mode and override_two_sided/two_sided, each with its switch, following the displacement pair. StaticSwitchParameterValue mirrors the other parameter records but holds a bool, and the instance keeps a vector of them. I'm placing that vector after base_property_overrides, but it may be worth checking whether any aggregate initialisation relies on member order.

I'm changing the parameter-name getters to return std::vector<Name> instead of strings, to match how the engine's scripting API hands them back. The caller then converts them with to_string. Any existing callers of the scalar and vector getters will need updating, and I still need to find them. The texture and static switch getters, the switch setter and the clear are implemented in headless/material_params.cpp alongside the existing ones, so that file grows. Clearing should empty every value list, including the static switches, and probably reset the base property overrides too. I'll decide that when I write it, and keep it consistent with what _apply_gltf_values expects, since it calls set_overrides later, after writing the switches.

add_gltf_parent_materials is split out of add_interchange_gltf_content. It registers the Substrate master at "/InterchangeAssets/gltf/Substrate/M_GLTF" and the classic instances "MI_<kind>[_<alpha>][_DS]", all exposing the glTF parameters. Tests can then delete them to simulate an editor without the plugin, which exercises the "missing … (Interchange plugin assets)" error. It lives in headless/gltf_parents.cpp. add_interchange_gltf_content presumably calls it.

Tests should pin down several behaviours. blend_mode_named accepts every member and throws on an unknown name. Values whose names the parent lacks are dropped, not added. A null blend or two_sided leaves its override switch off. Reapplying values to an instance first clears the earlier overrides, so stale entries don't survive. Switches set without the permutation update are still recorded. The instance's parent matches the record's parent, and reapplying with the same parent leaves it in place.